The draft keeper can save a draft while a month is being opened, switched, saved or declared. At those moments the controls still show the previous month, or text typed during a wait, so the draft ends up under the wrong month's key. Drafts should be kept only of the month the controls actually show, and never while such an operation is running.

In MonthSelection::open, nothing marks the session as busy. During the year check, the lookup and the dialogs, the draft timer can fire and snapshot the controls. After openInSession sets reportKey to the new month, reportBaseline still holds the old month's snapshot. Meanwhile the controls still show the old month, so hasChanges compares old text against an old baseline under the new key. A draft kept then would be filed under the new month. I will hold a Busy guard on the session for the whole of open(). Instead of the old timer simply firing, keepNow will see reportBusy > 0 and restart its timer.

I also clear reportBaseline in openInSession. An empty baseline means "not loaded yet", and keepNow skips that case until markUnchanged runs after the load or prepare. I prefer this to a separate flag because the baseline already defines what counts as a change. The same guard belongs in project selection, save and declare. A test should open a month while the timer fires and check that no draft is written under either key. A second test should check that a keep after the load compares against the new baseline.